Several benchmark programs each keep their own private copy of the same median helper, and two of them also carry identical code that reduces a set of child-process runs to median wall time, CPU time and peak RSS. The copies have already begun to drift apart in small ways, so the benchmarks should share a single definition that all of them use.

Right now this benchmark defines, inside its anonymous namespace, a Figures struct holding wall, cpu and rssKiB, a Median that sorts a copied vector and returns either the middle element or the mean of the two middle elements, and Medians, which collects wallSeconds, cpuSeconds and maxRssKiB from each ProcessResult and returns the three medians, with RSS cast back to long. Another benchmark has the same three pieces, and at least four more define only Median. The only difference I can find is that this file's Median declares n without const, which is exactly how copies drift. I'll move Figures, Median and Medians into one shared header under bench, include it everywhere, and delete the local definitions.

Median on an empty vector indexes out of range; I'll keep its behaviour unchanged and leave that case alone. Once the local definitions are gone, the shared names must not clash with anything still in the anonymous namespaces, and each file still needs to compile with only the includes it keeps. I also have to check that the shared header pulls in whatever the helpers need, namely algorithm, vector and the ProcessResult declaration. A small test should pin Median on odd and even counts and on unsorted input, and check that Medians puts the right field into each slot.